The external editor launch does not build on systems without glibc 2.34 or newer, such as older glibc, musl or Android's bionic, because the spawn step relies on a glibc-only way to close inherited descriptors. The editor should still start on those systems with only the terminal as its standard input, output and error, and no other descriptors of this process leaking into it, as it does now on recent glibc.

Today the FileActions constructor dups the terminal onto descriptors 0, 1 and 2 and then calls posix_spawn_file_actions_addclosefrom_np with 3, so the spawned editor inherits nothing else. That call only exists in glibc 2.34 and later; elsewhere the file fails to compile. I want a small helper that keeps the closefrom action when __GLIBC__ and __GLIBC_MINOR__ say it exists, and otherwise enumerates what is open now. Reading /proc/self/fd with opendir and readdir gives the live descriptors, and I add a plain close action for each one from 3 upward. Probing every number up to the rlimit would also work but could queue a huge number of actions; the listing stays proportional to what is really open. That needs dirent.h, and probably cstdlib for strtol if it is not already included.

Edge cases: the directory stream's own descriptor appears in the listing and is gone by the time the child runs, so I skip dirfd's result; entries "." and ".." fail the strtol end check and are skipped too. A descriptor opened by another thread after the listing is not closed, and one closed meanwhile just makes its close fail in the child, which I note in a comment. If /proc cannot be opened I return without adding closes rather than failing the spawn. A test should spawn a child that reports its open descriptors and check that only 0, 1 and 2 remain, on both code paths.